The monitor keeps the time left as a plain string, and every rule that depends on it compares text. It checks for "INT", "WARMUP", "0:00" and "[no match]", trims blanks, lowercases, and builds clock strings only to subtract them from one another. A small difference in formatting from a server, such as padding, can quietly change how a match is judged to begin or end. The time left should be held as a value that knows whether it is a running clock, intermission, warmup or no match, so that the rules compare meaning and not spelling. What users see must not change.

Right now each score reader in this file writes app.monitor.timeLeftText as a string. showReadyTime formats the limit with minutesSeconds. readQuake2CtfStats splits statisticsText straight into timeLeftText along with the two score fields. readOspCtfScores builds "timelimit:00", the literal "INT", or the raw Score_Time. runBaseQuake3TeamClock subtracts two formatted clock strings. readTourneyTeamScores trims time_remaining. The match rules in other files then interpret that text again: they look for "INT", "WARMUP" and "0:00", and they compare against a freshly formatted full time. Those string comparisons are why the rules need trimBlanks and toLower, and every new caller would have to remember to do the same.

I'll have the monitor keep a typed time-left value and have the readers set it. A clock built from the limit comes from TimeLeft::clock. Whatever text a server sends goes through TimeLeft::read, which turns it into a kind. OSP's "Timelimit" becomes TimeLeft::intermission() directly. The own clock becomes TimeLeft::untilEnd(limit, played), computed from durations rather than by subtracting strings. That also lets me drop the clock_text include here. In readQuake2CtfStats I still need a string to collect the first field into, so I'll gather it in a local and read it once the loop has finished. The other two fields keep going straight into the score texts.

The alternative the code suggests is to keep the string and trim it more carefully at each comparison. That would leave the rules guessing at spellings, and it would keep the saturating string arithmetic around. With a typed value, the comparisons in runScoreDrivenRules, runTourneyTeamRules and unrealMatchRules become checks of the kind or equality between values. Anywhere that needs text, such as the window caption, report templates and the begin line, calls text(). I still need to check that lastValues.timeLeft holds the new type and that expandTemplate accepts it.

Edge cases for read: blank-padded text, "INT", "WARMUP", "[no match]" in any case, a bare "0:00", and garbage that should stay displayable. For untilEnd: played equal to the limit should give 0:00, and played past the limit should probably give intermission, as subtractClockTimes did. The old test table covers this: 20:00 minus 3:25 shows 16:35, 20:00 minus 20:00 shows 0:00, and a negative result shows INT. A test should pin each kind, the seconds left and the shown text, so that the caption and reports look exactly as they did before.